QueueModel has grown into one class that handles construction, intake of files and the notices that come with it, and scheduling and running jobs. The conversion-start path, which checks clip lists, starts staged items and posts duplicate and HEVC notices, reaches straight into intake and run helpers that live on the model itself. The intake and run concerns should move into their own pieces owned by the model, and this code should go through them. Behaviour has to stay the same: the same notices, the same duplicate filtering, and the same preparation of transcription input. The goal is a model that is easier to read and change.

Today the conversion-start code calls member functions of QueueModel directly. checkClipListsHavePreset calls setIntakeNotice with the clip-list notice when the selected action does not resolve to a Convert kind. convertStaged posts the no-resolvable-action outcome, appends the vocabulary-review notice for the model with options when its options are unsupported, and calls noteHEVCUnavailable when the policy rejects the preset or when no external libx265 tools can be found. It gathers the already-queued file IDs for the batch action, hands each preparing transcription job to prepareTranscriptionInput, clears the notice once something is assigned, and posts the staged-duplicates outcome with the dropped count. All of these belong to either intake or runs, and they sit on the model only because the model is still one class.

I am splitting intake into a QueueIntake and runs into a QueueRuns. The model owns both through m_intake and m_runs, built in its constructor with a reference back to the model. The intake file already carries the notice and duplicate logic, and it reaches model state such as m_selectedActionID, m_tools and m_collaborators through m_model. So in this file every intake call goes through m_intake: setIntakeNotice, postIntakeNotice, appendIntakeNotice, noteHEVCUnavailable and queuedFileIDsForAction. prepareTranscriptionInput goes through m_runs. Both new headers have to be included here.

I could leave forwarding wrappers on QueueModel for everything. The model does keep public forwarders for what outside callers use: appendIntakeNotice, clearIntakeNotice, addFiles, the pending-intake confirm and dismiss, the note* helpers, startNext and finishJob. Internal helpers like setIntakeNotice, postIntakeNotice and queuedFileIDsForAction are another matter. Wrapping them would keep the model's surface as large as before, which defeats the split. Calling the owned objects directly inside model code is more honest. startNext stays a model call at the end of convertStaged because the model keeps a forwarder for it.

The order of checks in convertStaged has to stay exactly as it is: nothing staged or no tools, then an unresolvable action, then the vocabulary check, then HEVC policy and external tools, then the duplicate pass. Only the targets of the calls change. The clear on assigned > 0 and the post on droppedCount > 0 stay separate conditions, so a batch that both assigns and drops first clears the notice and then posts the duplicates notice. Because intakeNotice is now read through m_intake, the notice set here and the one the UI reads must be the same storage. That holds if the model's accessor forwards to m_intake, and it does. The fast-cut approval and keep-trim code in the trim file need the same rewiring of queuedFileIDsForAction and setIntakeNotice. Any other file that calls the old helpers still needs checking.

Tests should pin down behaviour through the public model. Staging with a non-Convert action and clip lists sets the clip-list notice. Staging an already-queued file drops it and posts the duplicates notice with the right count and display name. A rejected HEVC preset leaves items unstarted and posts the HEVC notice. A successful stage clears an earlier notice. Destruction while scans and jobs are active should also still shut down cleanly, since the destructor now stops work through the intake and runs objects.